Several source files, including this test file for the linear-equation solver window, no longer match the project's formatting rules. Some lines run past the column limit, and a one-line function body sits on the same line as its signature. Because of this, running the formatter over the tree produces a spurious diff, and real changes are harder to review. I want these files brought into line with the configured style, so that formatting comes out clean, without changing what any test checks or how the code behaves.

Right now this test file has three spots that break the style. The `version()` helper is written as a single-line function. The `write_temp_file` call in the test that checks the title, elapsed time and data file reaching the report does not fit on one line. The "empty constant" row in the refusal table also packs its name, cells, message and count onto one overlong line. The same problem appears elsewhere: the equation line built in the report body, the range error thrown when reading number fields, the variable-names line written to the problem file, and a couple of spots in the window test.

I'll let the formatter produce the layout rather than wrapping by hand, so the result stays stable the next time someone runs it. The break for the temp file comes after the assignment, and the literal with its embedded `\r\n` and tabs is left whole. Splitting that literal would risk altering the exact bytes the test writes. In the table, once the row has to wrap, each field goes on its own line. That matches the neighbouring entry for the four-unknowns case, which is already laid out that way. Nothing here changes any expected message text, cell contents or count.

No new test is needed, because nothing changes behaviour. What has to hold is that every existing case still passes unchanged, with the messages compared exactly as before. After that, a second formatter run over these files should report no further changes. I'll check the other touched files the same way so the whole tree ends up clean.